Picture files are read with no checks, so one that is swapped for a FIFO hangs the reader, and a link to a device reads forever. The secure store's file backend meanwhile treats any unreadable store as empty and later saves over it, losing logins that could have been recovered. Callers need a bounded read that refuses anything but a regular file. A damaged store should be kept, a passing read failure should not count as damage, and leftover temporary files from interrupted atomic writes should be cleaned up.

Today this header offers only readFile and readTextFile to read files. Neither limits size nor checks what kind of file it opens, so the image loader uses its own ifstream, which blocks on a FIFO with no writer and never ends on a link to /dev/zero. I want a readRegularFile(path, maxBytes) that opens with O_NONBLOCK and checks S_ISREG with fstat on the opened descriptor, not on the path, so a swap made after the check is refused. It rejects a file whose st_size exceeds the cap and stops with EFBIG if reads grow past it. The image loader then calls it with UIImage::kMaxFileBytes. A test should cover a regular file at and just below its size, a link to one, a FIFO, a link to /dev/zero, a folder and a missing path.

For SecureStore::loadFile I need isTransientError, so a shortage of handles or memory is passed up rather than read as damage. I also need moveAside to rename a bad store to "<name>.unreadable-<n>" so it is kept. load becomes Result<Value>, and its callers probably need a look. I am also exposing kTemporaryInfix so that removeStaleTemporaryFiles matches exactly what temporarySuffix writes. It removes only "<name>.tmp-<pid>-<digits>" files, never those of this process, never folders, and never files with a bare ".tmp-" name. It does not follow links, and it returns the count. The tests pin down which names are removed and which are kept.